When recording-to-bids finishes, it reports one lumped number for "triggers and messages". A user can't tell how many hardware triggers were exported versus how many text messages. The export result and the summary line should report triggers and messages as separate counts, so that a missing or extra trigger is visible right away.

The event writer skips lines whose kind is TextKind::other. It increments a single count_ for every remaining line, and exportToBids copies that into BidsExport::events. The information is already there at the increment, because line.kind says whether the line is a trigger or not. So I can keep two counters and bump one or the other depending on whether the kind is TextKind::trigger. Anything else non-other counts as a message. Both counters are incremented before the waiting/before check, exactly as count_ is now. That means lines buffered in waiting_ until the first sample arrives still get counted.

BidsExport gets triggers and messages in place of events. The exportToBids result sets both. The tool's summary line prints each one separately, and while I'm there it gets proper singular and plural forms for samples, triggers and messages. The existing test expects 4 events. For that recording I expect 1 trigger and 3 messages, and the test should pin both counts.